The test helper that reads a probed copy's probe table only gives back the header, the probes, the strings and the settings. The counting parts of the section are never parsed: the jump sites, the branches, the call adjustments and the trampolines that follow the table. Tests need all of these so they can check the counting plan of a probed copy. The reader should also still reject a table whose parts point outside the section.

Right now `read_probe_table` bounds-checks the probes and copies each `ryn_probe` out of the section bytes with `at<>`. It then takes the strings and settings as substrings. The header also carries offsets and counts for sites, branches and call adjustments, and nothing reads them. The test file that checks counting needs these records. It also needs the raw section, because the trampolines live after the table and it has to see their bytes. So I am adding `sites`, `branches`, `adjusts` and `segment` to `ProbeTable`, and filling them in right after the probes.

I follow the same pattern the probes already use. First comes a single up-front check that each offset plus count times record size stays within `bytes.size()`. The counts are widened through `uint64_t` so the multiply cannot wrap. On failure it reports through `ADD_FAILURE` and returns `std::nullopt`. After that the records are copied one by one with `at<>`, which avoids alignment trouble. A zero count passes the check as long as the offset itself is not past the end. I store the whole byte string as `segment` so a trampoline can be disassembled or compared against it. A test should pin down that the sizes agree with the header counts and that a header with an oversized count is rejected instead of read.